Code that checks which thread it runs on has no way to know that the output stream's render callback runs on the audio thread. Audio-only checks therefore can't be enforced or trusted there. The callback should mark its thread as the audio thread while it renders. It is also called from test threads, and those threads should keep their own identity afterwards.

Right now OutputStreamCallback only stores the output in the thread_local ReportingOutput and calls RenderOutputFrames. Nothing tells the per-thread role tracking that this is the audio thread. Export workers and background jobs are being tagged as Export and Job where their threads start, so the audio side needs the same treatment. The callback is the one place I can be sure runs on the device's thread, so I set ThreadRole::Audio there rather than trying to hook whichever thread the stream library creates. I save the value from CurrentThreadRole() first and put it back after rendering. That matters because tests call the callback directly on their own thread, and leaving that thread marked Audio would break later checks on it.

Tests that call AudioRenderCallback on a bare std::thread need that thread set to Audio, just as the device thread is. A test should check that the role is Audio during the render and that the caller's earlier role comes back afterwards.